After a download, the compare window lists the local results copy by opening it again by its path. That copy is shared with submissions in this program and in other running copies, and any of them may put a whole new file in its place at any time. If that happens between the download and the listing, the window shows a file the download never checked. Worse, it may append that file's records after rows from a different file. The list should always show the exact copy the download just produced or confirmed, whatever else replaces the file meanwhile.

Today cmdDownload_Click calls updateLocalCopy. That call brings the shared local copy up to date, either by adding at its end or by putting a whole new file in its place. Afterwards listLocalCopy(mayAppend) does its own ::open of localCopyPath(). If the open fails it clears the model and returns errno as the reason. Otherwise it hands the descriptor to m_model->readFile and closes it. mayAppend is !update.replaced, so the model only reads past the rows it already lists when the update says the old file was extended and not replaced.

That second open is the problem. The update's verdict (replaced or not, records whole) is about the file it worked on. The path, though, can point at a different file by the time I open it, because another process's updateLocalCopy may have renamed a new copy into place. With mayAppend true, the model could then treat an unrelated file as a continuation of what it lists. It would skip rows it believes it has and show a mixture. Even with mayAppend false, the window shows data that does not match what the download reported.

The result of updateLocalCopy now carries its own open view of the copy, update.copy. I want listLocalCopy to read exactly that descriptor: listLocalCopy(int fd, bool mayAppend), called with update.copy.get(). That ties the listing to the file the update judged, with no window between them. I considered locking the path across update and listing. But that would hold up submissions elsewhere for the length of the UI work, and readers never needed a lock as long as writers only append whole records or swap whole files. Re-checking after reopening would just move the race. Who closes the descriptor matters. listLocalCopy must no longer close it, since the update owns it, and probably releases it when update goes out of scope at the end of cmdDownload_Click, after the listing.

Edge cases: when the update failed, the failure path still sets whyEmpty from updateFailure. When the host file is missing, the model is still cleared and nothing is read. So listLocalCopy is reached only when the update succeeded with a copy, and the open-failure branch with its m_model->clear() goes away. A read error from readFile still turns into "The local copy could not be read: …". I'll also sharpen the comment in cmdDownload_Click: updateLocalCopy only ever adds whole records at the end. That is what makes mayAppend reading safe.

Alongside this, the results-file and local-copy headers now live under core/results rather than core/submit, since compare uses them as much as submit does, so the includes change. buildControls has grown long, so I'll split it into buildList (the report-style list and its selection hookup) and buildGraph (the comparison graph), keeping tab order lstCompare, cmdDownload, cmdSubmit. The header declaration and its comment need the new signature. isDownloading seems to have no remaining callers and can go, though I should check that before dropping it.

For tests, the compare test should assert that the local copy holds the download's whole records byte for byte (encodeRecords of the listed records), not the raw shared file. The transport faults (stopped host, HTTP 500, cut body, refused logon, a page or cut record in place of the file, a file shorter than the copy, lost upload) belong at the submission level. There each case should pin down three things: the shared file is unchanged, the local copy is either as before or a whole-record prefix of the host's file, and the cause names the reason. The submit window test then only needs to check that a failure is shown and the form kept.